Screen readers get nothing useful from the file text views. A blind user cannot hear the file's text, where the caret is, or what is selected, and moving or selecting gives no feedback. The text areas should act as proper accessible text: readable by character, line and paragraph, selectable from assistive tools, and announcing each caret and selection move. They also need a clear spoken name.

SelectableTextArea is a plain QAbstractScrollArea that draws its own text, so Qt's default accessibility sees only a generic scroll area with no text interface. When select() changes anchor_ or caret_, it emits selectionChanged but tells no assistive technology. I plan a separate accessible class that exposes the text and register its factory once, from the constructor, using a function-local static so the install runs a single time. From select(), only when something changed, a new tellAssistiveTechnology sends a QAccessibleTextSelectionEvent and then a QAccessibleTextCursorEvent. It returns early unless QAccessible::isActive(), so users with no screen reader pay nothing.

The Qt interface counts in int characters, but positions are qint64 and may not count characters. So I convert through charactersBefore and clamp to INT_MAX, because a huge file must not overflow. Reporting start and end as the min and max of anchor and caret keeps the selection ordered when the user drags backwards, with the cursor position set to the caret. The accessible side needs more from each view: rowAround, for line-boundary queries in PlainTextView and RtfView (where an RTF paragraph's last row runs to the paragraph end), and selectCharacters, which lets assistive tools select in characters through placeCaret. RichTextBox gives both views the name "File text". A test should check that events fire only on real changes, with ordered start and end, and that offsets stay within int.